When the judge user config contains malformed lines, the count of skipped lines is only emitted as an uncategorised debug message, so it is lost in normal runs. It should surface as a warning under the process-handling logging category, so broken user configs are noticed.

Right now loadUserConfig reads the file through JudgeUserConfig::read. When skipped is greater than zero, it reports the skipped count and config->size() with a plain qDebug. That puts the message at debug level with no category. Nobody can filter it by subsystem, and it is easy to miss, even though dropped lines mean user rules are silently ignored. That is a real problem, not a trace. So I want qCWarning on lcProcs, taken from core/logging.h, with the same text as before. The QDebug include can then go. In the enumerator, by contrast, a failed queryAccess on some process is routine, so that one stays debug-level, just categorised.

The "[pulsar.app]" prefix stays. The config is still stored in currentUserConfig with boost::atomic_store whether lines were skipped or not. Any test that captures or ignores this message by QtDebugMsg has to move to QtWarningMsg. A test should feed a file with one malformed line and expect exactly one warning that carries the skipped count.